When the wizard calls the generator and nobody can see standard error, whatever the generator writes there is caught and shown to the user in a message box afterwards. But the generator ends the whole process on a fatal error, for example "input in flex scanner failed", and then nothing comes back to the wizard. The caught text is never shown and never reaches the real standard error either, so the user gets no explanation. A fatal end inside the call should still show the message in a box and pass it on to standard error. The process should exit with the status the generator chose.

Today generateWithMessages keeps an optional ErrorCapture on the stack. It starts the capture when isSeen(standardErrorKind()) says nobody watches standard error, calls generate(record), and only then ends the capture. It drops a leading kNoSkeleton line when the skeleton comes from standard input, and it shows what is left through window.message. All of that runs only after generate returns. A generator that calls exit skips this code entirely, since exit does not unwind the stack. So the captured text stays inside the capture and the user sees nothing.

What I need is reporting that also runs when the process ends inside the call. One idea is to catch the exit in some way, but that cannot be done without changing the generator. So I turn to the std::atexit handlers that exit runs. I will put the capture and the reporting in a small RAII class, WatchedErrors. It registers one static atexit handler the first time it is built, using a function-local static so it registers only once. While it is capturing, it records itself in a static active_ pointer. Its destructor covers the normal return. The atexit handler covers the fatal end by calling report on the active instance. report clears active_ and resets the capture before it shows anything, so it runs at most once. The exit status is untouched, because this atexit handler does not change it. I need to check that ErrorCapture::end, or the capture's own teardown, restores the real standard error and forwards the caught text to it. The comment promises that, and the atexit path depends on it.

Some edge cases. When standard error is seen, no capture is made and active_ stays null, so the handler does nothing. The kNoSkeleton filtering has to move into report unchanged, so that both paths filter in the same way. window_ is a reference that must still be usable while atexit handlers run. That holds as long as the window object outlives the call. A window with static lifetime could already be destroyed, which is worth a look. The early-return branch, the one without a skeleton, stays as it is. I also need <cstdlib> for std::atexit.

For the test, a generator writes a line to stderr and calls std::exit(2), inside EXPECT_EXIT. The test routes stderr to a file and classifies the streams, and the headless window copies every box into a second file, because shownMessages dies with the child process. The test should pin down exit code 2, the exact line in the real stderr file, and the same line in the box record. I shape it as a table of cases, so the scanner's dry run can be added later.